Row labels in the chart's label column can run right up to the time axis. A label only slightly narrower than the column, or than one already widened for an earlier label, gets no widening at all. Every label should end with a clear gap before the time area.

SetLabelColumn starts the column at the width of "99.99.9999xxxx" in ChartFont. It then walks the descriptions in DesFont, the way reading a view does. Only a description wider than the column so far resets it to that width plus 10, and the walk stops once the cap is reached. Labels are drawn from x 5, so a label whose width is at or just under the current column is not widened and ends at or past it. That happens when the label is just under the base, or a few pixels under a column set by an earlier, wider label, and the label then touches the axis. Keeping the incremental rule with a different margin would still depend on the order of the labels.

Instead I take the widest label whose MainObj is empty, probably the rows that draw a label. TimeAxisLeft becomes max(base, widest + 10), clamped to max(base, boxWidth / 3). Labels past the cap are still shortened with the ellipsis. The header comment for SetLabelColumn has to describe this new rule. Tests should pin down three cases: a label just under an earlier-widened column, a label just under the base width, and a narrow box where the cap falls back to the base.